The spectral reverb's hop worker runs at normal thread priority, while the audio processing thread may block waiting for a hop it needs. Under system load, other programs can keep the worker off the processor and stall the audio thread into dropouts. The worker should run at real-time priority where the system allows it.

Right now RandomReverb::startWorker creates the worker with std::thread running workerLoop and does nothing more. A std::system_error at creation is caught. The worker therefore runs at ordinary priority. When the processing thread waits for a hop, that wait can last as long as the scheduler gives the processor to other normal threads, not just as long as the hop's own work. The latency mode's chunk worker has the same problem and is getting the same fix. It promotes itself from inside runWorker, because LatencyPipeline never holds a thread handle.

Here I already hold the std::thread, so right after construction I promote it by handle through RealtimeThread and give it a readable name. Where promotion is refused, it should log to std::cerr and leave the thread at normal priority, not throw. The reverb must still work unprivileged.

A test should run processing on a promoted thread. Otherwise, on a loaded machine, the worker always keeps ahead and the worker-wait and inline-hop fallbacks never run. It should check that automated sweeps make no heap calls and that those fallbacks actually ran.